Decoding text, the per-library record of words already decoded costs far more than it should. When a line refers to a high word number, the record grows to cover every number up to it: a large block is allocated and zeroed, and earlier contents are copied over, even if only a handful of scattered words are ever kept. If memory runs short, that growth fails outright instead of just skipping the cache. The memory used should follow the words actually decoded, not the highest word number seen. When there is no room to remember a word, decoding should still succeed.

Today `tagTextDecodeInfo::wordAt[lib]` is a flat `std::vector<DWORD>` indexed by word number. `GetWdByWdNo` checks `wordNo < known.size() && known[wordNo]` to reuse a word from `wordPool`. On a miss, it calls `known.resize(wordNo + 1, 0)` before recording the position. So one high word number forces a dense array up to that number. Each time a higher number arrives, the vector may reallocate and copy. A failed allocation in `resize` throws rather than just leaving the word uncached.

I am replacing the flat vector with a small paged table: pages of 256 entries, each created the first time one of its word numbers is stored. Scattered words then cost a few small pages, and nothing already kept is zeroed or copied when a larger number shows up. I'm not switching to a hash map, because dense runs of word numbers are common and a page lookup is just a shift and a mask. A page is allocated with nothrow new and value-initialised, so untouched slots read 0, which keeps the "0 means not decoded" convention. If the page cannot be made, `Set` returns false. The word is then neither recorded nor appended to `wordPool`, so no orphaned pool entries are left behind. The caller still copies `codes` to `out`, so decoding carries on. Resizing the outer page vector can still throw, so that failure is not fully removed.

The lookup also becomes limited to word numbers below `kCachedWords`. I need to confirm this matches the bound on the store side. When the pool fills, every library's table is cleared instead of the vectors. The header comment has to describe `Find` and the paging. Tests should cover: finding a word in a high page; reading 0 for an undecoded neighbour in an existing page and for a page beyond the table's size; reuse after the pool resets; and decoding still returning the word when a page cannot be allocated.